The password dialog sends whatever the user types to the agent as UTF-8. Any character outside plain ASCII reaches the device as multi-byte garbage rather than the single byte it expects. The new, confirm and original password values should reach the agent byte for byte, matching what other dialogs send.

Today PasswordDialog::OnSet fills DialogFields from each line edit with QString::toStdString. That call encodes to UTF-8, so a character like é becomes two bytes. The agent works in single bytes, so the password it stores or compares differs from what the user meant, and the user can be locked out. The shared dialog helpers are getting a pair of Latin-1 conversions, FromAgentBytes and ToAgentBytes. They are also getting a validator on AddEdit that rejects any character above 0xFF. Together these make the Latin-1 encoding lossless for anything that can be typed.

I use ToAgentBytes for the new, confirm and original fields rather than calling toLatin1 inline, so the password dialog encodes the same way ConfigurationDialog does. This probably relies on the password edits being created through AddEdit so they get the validator; I should check that. A test should put a character such as é (0xE9) into the password fields. It should check that the agent receives exactly one byte 0xE9, and that a character above 0xFF cannot be entered at all.